The command-line filter's entry point is still tied to one platform. It builds the LibreOffice spreadsheet host directly, joins the result path with a hard-coded "/", takes raw argv as is, and writes through iostreams. That blocks a port to other systems. There is also a reporting gap: `--help` and `--version` exit 0 even when their text could not be written. The entry point should work on any system the platform layer supports, and every line the tool owes its caller should count toward the exit status. Scripted daily use depends on that status.

Today `Main` turns `argv + 1 .. argv + argc` into a vector of strings and writes with `std::cerr` and `std::cout`. On success it prints `AppFolder() + "/" + OutFileName()`. It exits 1 when a message box failed, when nothing was written, or when `std::cout` is in a failed state afterwards. `CommandLineHost` holds a `ModuleSpreadsheetHost` by value, so the program pulls in the LibreOffice module header and builds that host on every run, even without `--show`. In that case `Spreadsheet()` returns null anyway. The `--help` and `--version` branches stream their text and return 0 without checking anything.

I want this file to depend only on platform-neutral headers. Output goes through the console layer's `PrintErr` and `PrintOut`, and I take `PrintOut`'s result as the success signal. Arguments come from `ProgramArguments(argc, argv)`. That is probably where a platform with non-UTF-8 or wide command lines converts them. The result path is built with `InFolder` rather than a literal separator. For the spreadsheet, I declare a factory, `SystemSpreadsheetHost`, next to the abstract `SpreadsheetHost`, and define it in the LibreOffice module to return a `ModuleSpreadsheetHost`. The host then holds a `unique_ptr<SpreadsheetHost>` and creates it the first time `Spreadsheet()` is called with `show` set. An `#ifdef` around the member type would also work, but it would keep the platform choice in every caller. A factory keeps that choice in one place per platform. `AppVersionText` and `AppCaption` become inline in the header because they are pure string work with no platform content. Their definitions therefore leave the POSIX source.

On exit status: `--help` and `--version` now return 1 when printing fails. The result path is printed only when something was written. The `told` flag short-circuits to true when `written` is false, because that case already exits 1 through `!written`. Either way, a path nobody received still counts as a failure, as the existing comment asks. The stderr message line keeps its caption, bracketed kind and text format. A failed stderr write is not folded into the status, which matches the old behaviour.

A test should check that `--help` and `--version` exit 0 with the usage text and the caption followed by a newline. With standard output closed, both should exit 1. A successful run should print the folder and file name joined by `InFolder`, and a closed output should make the same run exit 1. A run without `--show` should never create a spreadsheet host. The message-box line format should stay unchanged.